Merging sorted chops from one level to the next runs on a single thread. Each group of up to the merge width is merged one after another, so on large builds the level merges take much longer than they need to while other cores sit idle. The groups of a level are independent, and they should be merged in parallel when more than one thread is available. The build's accounting must still come out exactly as it does today: peak memory, open streams, disk use, and the order of the progress and count output. Those figures must not depend on thread count or scheduling.

Today MergLevel loops over the chops of the current level in steps of kPileMergeWidth. It calls MergChop for each group, which opens readers on the group's chops from the shared pile.readers, merges them into pile.writer, closes the writer, calls CountChop on the new chop, then closes the readers and removes the inputs. Every group uses the same pile streams, which is a big reason the loop can only run on one thread. The groups otherwise touch disjoint files: inputs first..first+count-1 of the level, and output g of the next level. That makes them easy to parallelise.

I'll separate the pure merge from the bookkeeping. A file-local MergeGroup takes the base name, level, range, output index, a reader array and a writer. It does only the open, merge, close and remove. MergChop becomes a thin wrapper that passes b.pile's streams and then calls CountChop, so any other caller still gets the old behaviour. In MergLevel I compute the group count up front with a ceiling division and a small lambda for each group's size. I take workers as the smaller of PlatThreadCount() and the group count. With one worker or fewer I keep the plain sequential loop through MergChop, progress line included. Otherwise every worker gets its own slice of kPileMergeWidth readers plus one writer from a vector. Workers pull group indices from an atomic counter and process them under PlatParallel.

The hard part is accounting. The merges allocate, open streams and write to disk, and those figures feed the global g_acc maxima. If threads updated them concurrently, the result would race. Worse, the peaks would depend on how groups overlapped. I don't want a mutex, because contention isn't the issue; the build's figures should read the same whether one thread or many did the work. So I'm adding a per-thread capture. AccCapture points the thread's accounting at an AccLog, and AccAlloc, AccFopen and AccWrite append to it instead of touching g_acc. Consecutive changes of the same kind and sign fold into one event. That keeps logs small without changing the running peaks, because a run of same-signed changes can raise a peak only at its end. AccReplay later feeds the events through the installed hooks in order and empties the log. After PlatParallel returns, I walk the groups in index order. For each one I print the same "Chop ... ->" progress line, replay its log, then call CountChop. The visible sequence therefore matches the single-threaded run.

There are edge cases to watch. The last group may be shorter than the width, and the size lambda handles that. Each group's log is captured only around MergeGroup, and capture is reset to nullptr before the thread takes the next group. A replay event with kind 1 has no real stream or name, so the fopen hook gets nullptr and empty strings. That seems fine for the counting hooks, but it's worth a look at whatever else sits behind g_jar_hooks.fopen. AccError and AccRemove aren't captured. FileRemove inside MergeGroup probably goes through AccRemove, which may therefore still update figures directly from worker threads. That needs checking, since it would both race and escape the ordered replay. After the loop, pile.chops becomes the group count and the level advances, as before.

Other files have to change too. The accounting header gets AccEvent, AccLog, AccCapture and AccReplay, plus the vector include. The accounting source gets the thread_local capture pointer and the early returns. This file needs the atomic include.

The test should pin down the invariant directly. Run the same allocate, write, remove and free work once on one thread, then again with one part captured on the main thread and one on a second thread. The global figures should stay all zero until replay. After replaying in order they should equal the direct figures exactly, maxima included, and the replayed log should be empty.